When a recording cannot be written, the preparation step before the file exists can only signal failure with a number, so the user never learns why. Every output kind should be able to give a reason, and the user should see it next to the file's path.

Right now the GIF writer's Prepare resets gifrec, stores the shape and builds the palette from PenColours. When the palette does not fit, it reports a message about giflib's quantizer picking the colours. That message is probably only a warning, because Prepare returns 0 either way. Recording treats a nonzero return as failure but prints nothing itself, and it skips prepare when the pointer is null. A writer that needs to refuse early, probably the video writer once its av functions are reached through an `av` table, has no way to say why.

I am changing the hook to return a std::string: empty means go ahead, anything else is the reason. Recording then reports "cannot write" with the quoted path and returns false. A reason string suits this better than more error codes, because the cause is specific to each writer and only the writer can describe it. Recording will no longer check for a null prepare, so every FrameWriter needs a non-null prepare, and I still need to check each one. For GIF, too many colours stays a warning and Prepare returns "". A test should confirm that GIF Prepare returns empty even when the palette exceeds kPaletteRoom, and that a non-empty reason stops Recording before StopAtOnce(false) and before any file is saved.